The type for reading the words page's first-frame topics sits in the scheme handler's header. QtAppHandle spells out the same callback signature again by hand. These are two separate copies of one contract that can drift apart. Give the reader and its completion callback one shared definition that both sides use.

Right now the scheme handler header declares FrameTopicsReader as a std::function that takes a nested std::function<void(std::optional<std::string>)>. QtAppHandle's read_frame_topics restates that inner signature by hand. The handler header pulls in functional, optional and string only for this. The topics handling already lives in frame_topics.h, which describes the handover and needs only Qt Core. That makes it the natural home. I'll name the callback FrameTopicsDone so it can be used on its own, and define FrameTopicsReader in terms of it. The comment on the callback stays explicit: it is called once, from any thread, with the JSON text or nullopt.

Next, the scheme handler header and QtAppHandle's header both include frame_topics.h and drop the now-unneeded standard headers. read_frame_topics takes a FrameTopicsDone. The .cpp files probably still need a look in case any of them relied on those transitive includes. Behaviour doesn't change, so the existing frame-topics test only needs reformatting. No new test is required beyond the build compiling.